The loader can't serve the panes we are adding. Every worker bakes its own routing key and target into the message it builds, so a new kind of pane load means another pair of load and spawn functions. The key helper also answers "panel:?" for anything but the two main pane commands, so loads for sub-panes, pane children, Markdown and form schemas would never clear the right pane's loading state. I want one way to run any load work and reply to any pane. I also need Markdown files readable as pane content and commands that can run without any answer.

Today each loader body returns a complete LoadMsg. load_for_menu and load_for_value take a key and hard-code MenuChildren or ValueChildren. load_panel_cmd and load_panel_yaml derive the key from pane_key(target). submit_form pins "panel:B". spawn_sending takes a key and target separately so it can build a failure message when the work throws. pane_key only knows PaneACmd and PaneBCmd. Every new target therefore falls to "panel:?", and a pane waiting under "panel:A" or "panel:B" would stay loading forever.

The root problem is that the work and the addressing are fused. I'll split them. The bodies become plain functions returning a LoadResult: menu_children, value_children, pane_answer, pane_file and submit_answer, plus a new markdown_text. spawn_sending then takes a prepared LoadMsg reply and a function producing a LoadResult. It fills in reply.result from the work, or from failed_worker_text() on a throw, and sends it. The catch path no longer has to rebuild a message from loose pieces, and "a key never stays loading" holds for every caller, since the reply is fully addressed before the thread starts. A small reply_to helper builds the addressed message, with requested_at defaulting to 0. The alternative the code suggests is one more load_/spawn_ pair per target. That would keep multiplying near-identical wrappers and leave routing scattered across them, so I won't do it.

pane_key has to map SubPaneA to "panel:A" alongside PaneACmd. SubPaneB, PaneChildren, Markdown and FormSchema go to "panel:B" alongside PaneBCmd, and anything else keeps "panel:?". The per-pane spawn_load_panel_cmd and spawn_load_panel_yaml go away, because the effect runner can call spawn_sending with the right reply itself. spawn_load_for_menu, spawn_load_for_value and spawn_submit_form stay, the last still keyed "panel:B". spawn_command runs a command and drops its answer. The effect runner needs a pane_target that knows about sub-panes, and it probably needs to read the load sender from wherever it now lives. pane_file keeps the existing rule: the configured path names the file in parse errors, the resolved one in read errors. markdown_text resolves relative paths the same way, and on failure its error is the path that could not be read.

The tests should pin down the full pane_key mapping, including the sub-pane, children, Markdown and schema targets going to the right pane. They should keep checking that pane_answer gives the value, or "parsing command JSON" on garbage. They should keep checking that submit_answer does not expand ${APP_BIN}, and that pane_file prefers the configuration directory. For markdown_text, a test should show that a readable file comes back as a JSON string and that an unreadable one reports its path.